When a Y4M file is cut short partway through its last frame, probing it gives no sign of trouble. ffmpeg quietly drops the partial frame, so the truncated file is accepted as if it were complete, with one frame fewer. Other damaged inputs are already reported. A truncated Y4M should be reported the same way, with a message that says which frame the file ends inside. Otherwise users may process incomplete material without knowing it. Whole Y4M files, single-frame files and files in other formats must behave as they do now.

Right now `ProbeVideo` checks the dimensions, then hands the file to `MeasureFrameTimes` and rejects it only if no frames are counted. For Y4M that count comes from what ffmpeg decodes, and ffmpeg silently discards a final frame that is cut off. Nothing along this path ever looks at the raw file, so a truncated Y4M passes. The fix is a separate check on the bytes, run before `MeasureFrameTimes`. When it finds a problem, it goes to `ReportDamage`, the same reporting used for other damage. I still need to confirm how that function treats a path and a reason.

I could work out the frame size from the header's width, height and colour-space tag. That means handling every chroma layout and bit depth correctly. Measuring from the file itself avoids all of that. Each frame is a line starting with "FRAME" followed by a fixed number of bytes. I can read the header line, take the first FRAME line, and find the next "FRAME" after the first frame's data. That gap gives the data stride. Then I walk the file, adding each FRAME line's own length plus the stride, since frame lines can carry parameters and vary in length. If the walk lands exactly on the file size, the file is whole. If it overshoots, the file ends inside the last frame counted.

Pixel data can contain the letters "FRAME", so the first match may be wrong. A wrong stride soon lands on a position that is not a FRAME line and stops short of the end. In that case I try the next match. I only search the first 2^27 bytes after the first frame's data, so a frame larger than that finds no second frame line and is left unjudged. A single-frame file has no second frame line to measure from, so it returns nothing. Files whose first line does not start with "YUV4MPEG2 " are skipped. A Y4M header with no FRAME line after it reports that frame 0 has no FRAME line.

Tests should check these cases. A whole multi-frame Y4M is not flagged. The same file cut inside its last frame reports "the file ends inside frame" with the right index. A file whose pixels contain "FRAME" is still judged correctly. A single-frame file and a non-Y4M input go through unchanged.